A contact card opened over a graphics view can outlive that view, because the scene owns the card. Deleting the view while a card is showing should leave the card alone: it should not crash, it should not move or resize, and it should go away cleanly when the scene is deleted. Separately, the card's enlarged bold name breaks when the default font is sized in pixels instead of points. The name should still be enlarged by the usual factor in that case.

The card keeps the view in a QPointer and installs an event filter on the view's viewport. In eventFilter it checks m_view, then calls m_view->viewport() to compare against the watched object, and only then looks at the event type. The QPointer is cleared only when the QObject base destructor runs. While the view is being torn down, and its viewport child is destroyed along with it, the pointer is still non-null. The filter can then call viewport() on an object whose scroll-area part is already gone, and that is undefined.

I will take the viewport pointer once in the constructor, keep it as a plain member, use it to install the filter, and compare watched against it. After the constructor, the member is only ever compared, never dereferenced, so a stale value does no harm. I will also test the event type first, so that the common non-resize events never touch the view at all. The comment there should say why that order matters. Guarding with a second QPointer to the viewport would not help, since it has the same clearing timing. Reading the viewport inside the filter is exactly the call I need to avoid.

The font fix is separate. pointSizeF() is not positive when the font was set in pixels, so scaling it gives a bad size. In that case I scale pixelSize() and round the result. The header needs the new member.

A test should show a view, open a card, and record its scene bounding rect. It should then delete the view and check that the card still exists with the same rect. Finally it should delete the scene and confirm the card is gone.